The store now stamps audit columns such as creator, group and dates itself. On a server this happens through table triggers. So the search test can no longer seed a row with fixed stamps ('u001', 'g01', 2008-06-02) through a plain insert. The test still needs to load rows exactly as another tool or an earlier release would have written them, so the search answer keeps its known contents.

Right now the search test seeds TB_MEMAC with a plain Sql insert that supplies its own CREATE_USER, USER_GROUP and CREATE_DATE. On the Postgres engine the table now has a trigger that overwrites those columns from the session. CREATE_USER becomes session_user, and USER_GROUP comes from the group table, falling back to empty when the role is not listed there. The row the search returns would then no longer carry 'u001' and 'g01', and any check on those values would drift. The fixture already has SqlUnstamped, which ThreeLevels uses. It turns user triggers on TB_MEMAC off around the statement on Postgres and just runs the SQL on SQLite.

I'll switch this insert to SqlUnstamped instead of rewriting the expected values to the clerk's name. The point of this test is the response format for rows that already exist, not stamping. Stamping gets its own checks elsewhere through ClerkName and ClerkGroup. The insert text stays the same, so both engines keep returning the same row.